The benchmark that compares the viewer with the floor program and feh has no way to put a second build of the reader beside the current one, so checking whether a change made painting faster means running the whole suite twice and matching numbers by hand across runs taken at different times. It also always runs every document, and callgrind counting can only be skipped by passing --quick, which also shrinks the set of documents. I want to time another zub_reader in the same interleaved runs, pick documents by name, and skip instruction counting on its own.

Today main reads --runs and --quick, and any other argument becomes the tools folder. For each document it builds a list of programs: the viewer (tools/zub_reader), the floor (tools/zub_floor), and feh when it is installed. A first pass records the viewer's finished picture as the reference, and the floor takes over that reference. The timed runs then alternate among the programs. For the viewer and floor rows it also asks callgrind for instruction counts unless quick is set, and each document ends with a viewer/floor ratio, plus viewer/feh when feh is present.

Comparing two builds of the reader is the real need. Running the tool twice gives medians taken minutes apart, under different load, which is noise. The cleanest fix is to add the other reader as one more entry in the same programs vector. It is then interleaved with everything else and timed under the same conditions. I'll take its path through --against and make it absolute right away, as the tools folder already is, so it still works after the tool changes directory or runs from the temp dir. The entry is named "other".

Its reference picture should be the viewer's, just like the floor's, because the point is that both readers paint the same pixels. So the reference-gathering loop skips "other" as it skips "floor". If the other build paints something different, the run should notice it rather than quietly take a fresh reference from it. The summary line gains a viewer/other ratio, printed only when --against is set, so the existing output does not change when the flag is not used.

Picking documents is a substring filter on the name: --only TEXT, applied with std::erase_if after the full set is built. An empty string is found in every name, so leaving --only out keeps all documents, and no separate check is needed. I'm putting the erase inside the non-quick branch, next to the docs it builds. The quick set is probably already tiny, and whether --only should also apply there still needs a look. If the filter matches nothing, the loop simply prints no rows. That is acceptable for a bench tool, though a warning could come later.

Instruction counting is slow under callgrind, and while iterating on timing I don't want it. A count_instructions flag, true by default, is cleared by --no-instructions, and --quick forces it off so the old behaviour stays the same. The two callgrind branches then check count_instructions instead of !quick. I won't run callgrind on the "other" program: there is no compose-once binary for an arbitrary reader path, so its instruction column stays "-". The usage message has to list the new options.

To check it, run with --against pointing at the same zub_reader. The viewer/other ratio should be near 1, and the "other" program should not fail the pixel comparison. --only with a unique piece of a name should leave one document, and --no-instructions should print "-" in every instruction column without changing the timings.